The UDP socket control can busy-wait for a peer's answer after it sends, before going back to the event loop. For TFTP uploads this now gets in the way: while it spins, timers and other work in the thread cannot run. That matters when blocks get lost and must be sent again, or when the device answers from the same thread. Reading should return to the event loop once nothing is pending, with no waiting on the peer.

Today UdpSocketControl keeps a QuickReplyWait. send() marks each datagram as sent, and close() makes it forget. In onReadyRead the read loop opens a burst and marks each raised datagram as arrived. The loop then continues while the socket is unchanged and either a datagram is pending or m_quickReply.waitFor(pending) finds one inside the window. TftpTransfer turns this on with setQuickReplyWindow(m_options.quickAckUs). So once it has answered an ack, the control stays in onReadyRead and watches for the next ack instead of returning. If that ack never comes, because the block was lost or the server runs in this thread and cannot reply until control returns, the whole window is spent blocked. The transfer is about to gain a resend timer for lost blocks, and that timer cannot fire during the wait. Shortening the window would only make the stall smaller, so I drop the mechanism completely. The read loop then continues only while something was raised, the socket is unchanged and hasPendingDatagrams() is true. It still drains a burst and still frees retired sockets when the read depth returns to zero.

The setter, the member and the QuickReplyWait include leave the header, and TftpTransfer stops calling the setter. The quickAckUs option and the QuickReplyWait files are probably unused afterwards and need a look. A test should run the simulator in this thread, lose a chosen block once, and check that the repeat is acknowledged and the file is stored whole.